Two things are missing from the main frame. First, the status bar's watched quotes never refresh once the market tables have loaded, so the panes stay empty. Second, server notices and text files such as "免责声明" have no window of their own. A notice should appear in one modeless window titled "主站消息", and a later notice should replace the earlier one without blocking the user. Text files should appear in a shared system-message window in the same way.

Right now the frame only holds a connect dialog next to the link. Server text arrives through ShowServerMessage, and nothing keeps a window around for it, so no modeless notice window can be inspected or replaced. The frame also ignores the moment the tables become ready. The status-bar quote panes need that moment to resubscribe, so I'll override OnTablesReady to call RefreshStatusQuotes. I'm choosing that over polling or a timer because it fires exactly when the securities can be resolved. I'm also not making the refresh wait for the first login, because tables can reload later.

For messages, I'll hold two CMessageBoxDlg instances, m_pServerMsg and m_pSystemMsg, in unique_ptrs. A forward declaration is enough in the header. I'll add the accessors ServerMessageWindow and SystemMessageWindow, which return null when no window is open. I'll also add ShowSystemMessage, which the global g_pfnShowSystemMessage hook forwards to. Keeping one pointer per kind means a new text replaces the old window rather than stacking more. The edge case is a window the user has closed: the dialog destroys itself on OK or Cancel, so the accessor has to report that instead of handing back a stale object. A test should push quotes twice and check that the status-bar pane texts change. It should also send two server texts and check that one visible window shows the second text under the title "主站消息".